The frame renderer's background cache is capped at 64 entries and then dropped all at once. With a fleet of many channels, memory use is not really bounded and every channel redraws together after each flush. Memory should stay within a fixed budget, discarding old backgrounds gradually.

Today `background()` looks the key up in `m_backgrounds`. On a miss it clears the whole hash once it holds more than 64 images, then draws and inserts the new one. A count says nothing about bytes, because image sizes follow the request size. Clearing everything also throws away backgrounds that are still in use, so all channels redraw at once. I will track bytes instead, in `m_cacheBytes` against a 48 MiB `maxCacheBytes`, and keep an insertion-ordered `m_order` list. Before drawing, I evict from the front until the total is under budget, subtracting the size of each image I take out. The order is insertion order, not recency, so a hit does not refresh an entry. That keeps the lookup path cheap.

The check runs before the insert, so the total can briefly go past the budget by one image. The list stays in step with the hash because keys are appended only on a miss. For a small per-worker cache to hit at all, a stream has to keep its worker. So the pool hands out workers round-robin through `assign()`, and each stream holds its `KEmuRenderWorker`, instead of asking for the least busy worker each time. Tests should check that the byte total stays near the limit over many channels and that a repeated key hits the cache.